Every line reader and writer allocates a full block (about a megabyte with the default size) as soon as it is created, even when the list it handles has only a few hundred rows. Short lists should cost only a small allocation, while long lists should still be read and written in full-size blocks.

Today the BufferedLineReader constructor allocates block_size_ bytes up front, and every Fill reads up to block_size_ into that buffer. BufferedLineWriter likewise reserves block_size_ in its constructor. So each short list pays for a large allocation it never uses. I add a small first block size to the shared header (64 KiB) and keep the current buffer size in the reader. Fill allocates lazily: when buffer_size_ is below block_size_ and the last read filled the buffer (len_ == buffer_size_, which also holds for the first call, when both are zero), it allocates min(block_size_, the first size) the first time and block_size_ after that. A short read leaves the small buffer in place, so a short file never grows it. A block_size_ below the first size makes the buffer the full block at once, and it never grows.

Replacing the buffer drops its old contents. That only works if Fill runs once the previous block has been used up, and if the pending-CR state for a CR LF split across blocks lives outside the buffer. I still need to check both. The writer's reserve shrinks to the same first size, so its buffer presumably grows as lines are appended, and I need to confirm that WriteLine still flushes at block_size_. Tests should cover a file under 64 KiB, a file spanning the switch with a CR LF split exactly across it, and a block size smaller than the first size.